Writing a set to the EEPROM from the command line does not back up the sensor's EEPROM first, even though the window does this for the same write. A bad EEPROM write can therefore leave nothing to restore from. The command should read and save a backup before any EEPROM write, and report where the backup is in both the text and the JSON output. If no backup can be made, it should write nothing and exit with a status that separates a silent sensor from a file that cannot be saved. The existing `--no-backup` option lets the user write without one.

Today planWrite presses CTRL_SEND with kEventCommit. That probably goes straight to the write and skips the path where the EEPROM backup is read, which is why the expected orders for an EEPROM write have no EEPROM read before the write order. I will press CTRL_SEND with kEventLeftClick instead, so the command follows the same path as the window. There the commit can be held back while the backup is read, and the paramguard question then carries backupPath, backupProblem, readAt and written. In answerEeprom, a non-empty backupPath goes into m_result as "backup" and into m_text. If the path is empty and m_request.noBackup is not set, I refuse before asking anything.

A refusal has two possible causes. If readAt is valid and nothing has been written yet, then this command's own read reached the EEPROM, so only the file failed and the status is kFileProblem. Otherwise the sensor did not answer and the status is kLine. The message is "no backup of the EEPROM, nothing written", followed by backupProblem, and it points the user to --no-backup.

There is a catch. With the left click held back, its callback never ends if the answer is no, so the step would wait forever. A shared refused() helper resets m_awaited, calls next() and returns the answer. The unconfirmed-prompt refusal, which until now set the refusal message and kUsage and returned write = false, must go through it as well. The tests should pin down the new order sequence, with the EEPROM read before the write. A silent EEPROM should give status 3 and stop after the read. A data home that is a file should give status 5. That needs runCommand to take the data home as a string, init to clear faults and silent orders, and a terminal on stdin to cover the prompt being declined.